The request-to-sink check misses old pages written for servers that filled global variables straight from the request. A page like "if ($cmd) passthru($cmd ...)" or a backtick command on $c never touches $_GET or $_POST, so nothing is reported. For code evaluation and command execution, a variable the page reads but never gives a value should count as request data. Ordinary code must stay silent: templates using variables from their includer, pages that include other files or call extract, variables filled by reference or destructuring, and pages that read request arrays themselves.

Today FindRequestToSink only treats request data as present when it sees a superglobal read or an equivalent source. An old page that expects register_globals reads bare variables such as $cmd or $code and hands them to passthru, eval or a backtick. To the checker they look like any other unknown local, so these pages go unreported. The header comment for FindRequestToSink needs to say that it now covers this case, and in which sinks.

The naive rule, "any variable read but never assigned is tainted", would flood ordinary code. Templates read $title and call $callback($item) with values their includer set. Config files set variables for the code that includes them. extract and parse_str set variables by name. exec($cmd, $output) and preg_match fill their last arguments by reference. Destructuring with [$a, $b] or list($c) assigns too. So I treat the whole text as unknowable, and give up, when it uses variable variables, a variable setter or an include keyword. I also give up when it reads a superglobal itself, because such a page is plainly not relying on register_globals. Constant sets next to the existing tables hold the setter names, the predefined variables, and the calls that never fill a bare argument (if, isset, echo, stripslashes and so on). A bare argument to any other call counts as a definition. That is a conservative guess, but it matches how by-reference output parameters work.

I limit the rule to the eval and command sinks instead of every sink kind. "$callback($item)" and call_user_func($render, ...) are normal in templates. Counting callbacks would make most view files noisy, while a bare variable reaching eval or system is rare in ordinary code. Position matters: exec($cmd, $output) reads $cmd and only fills $output. A later "$cmd = 'ls'" still defines $cmd anywhere in the text, so that page stays silent.

There is also the rendering path. The rendering runs tokens together, as in "$iinstanceof", and a name made that way would look like a variable nobody assigns, feeding assert. I have to make sure the new rule does not fire on such artefacts in the rendering check.

The tests should pin down three things. First, the positive cases: passthru on a bare $cmd, eval through a global in a function, and a backtick command. Second, the silent cases: a template with callbacks, an include followed by system, extract, exec filling an output and a later assignment, both destructuring forms, preg_match and exec output arrays, and a page that reads $_GET itself. Third, the run-together rendering, which must give no finding.